Each drive row asks the system about the disk three times per refresh, once for free space, once for used and once for total, and gets each number by formatting it as grouped text and parsing it back. Three queries cost time on every tick, and the three figures can come from different moments, so used and free need not add up. One query per drive should give all three figures. Every figure a row stores must still equal exactly what its displayed size text reads back as, in every locale, including the rounding of very large sizes.

Today recuperation_info_Disk fills espace_libre, espace_occupe and taille_totale through lire_espace_libre, lire_espace_occupe and lire_taille_totale. Each goes through espace_disque with a genre, which calls diskFreeSpaceEx, or diskFreeSpace on old builds, and returns text that nombre_depuis_espace then parses. I am splitting that into one measurement holding the state (no version, failed, values), three doubles and three "chosen" flags. texte_espace and valeur_espace then derive the text and the number from it. The 32-bit products of the classic call can overflow for one figure and not the others, so each figure needs its own flag rather than the single one used now.

Computing valeur_espace straight from the double is tempting but wrong. The text keeps only 15 significant digits, so a 16-digit size reads back rounded, and rows that compare against parsed text would drift. The rule I want to hold is that valeur_espace equals nombre_depuis_espace of texte_espace, with an empty text counting as "0". An overflowed figure gives an empty text and 0. A failed query gives "0" and 0.

The test has to pin that rule hard. I will run it under fr_FR, de_DE and en_US, because grouping separators differ, and restore the default locale afterwards. The values are edge cases: 0, values on either side of 1e15, 2^53+1, the largest uint64 value, a fraction, a negative number, plus two hundred seeded random values shifted down to cover every magnitude. Genre 2 will be marked as not chosen, so each case also checks the empty text and the zero. Separate checks cover 1234567890123456 reading as 1234567890123460, and the failed state giving "0" and 0.